When a run stops early, what it leaves behind is unreliable. A failed run can write its record before its output paths have been checked against the inputs, so a record path that names an input file could overwrite it. A run killed by a signal leaves nothing that says so, or how far it got. A failed run's record is lost if its folder does not exist yet. A result file that cannot be opened is only found after the clustering, with earlier results already written. Records and results should be trustworthy whichever way the run ends.

Today `writeAssignmentTable` takes a path, opens its own `AtomicOutputFile`, writes the header and one line per gene, and returns the `Status` from `commit()`. The only test for it checks that an unwritable path gives "Cannot open file no/such/folder/a.tsv". Because each writer opens its own file, an output that cannot be opened is only found when that writer runs, after clustering. By then earlier result files may already be on disk. The current integration test accepts exactly that: three result files recorded and a best result present before `out/pair_clusters.txt` fails.

I want every result file open before any clustering, so a blocked output ends the run with nothing written. So `writeAssignmentTable` should take an `AtomicOutputFile&` that the caller opened and only write into it. Committing, and deciding what to do on failure, moves to the caller. That also means the unit test can no longer check an open error, since this function never opens anything. Instead it should pin the content. It opens a file under `testing::TempDir()`, writes, commits, reads the bytes back, and compares them with the full expected text: the header "identifier\tannotation\tcluster\tnearest_cluster\tdistance_to_nearest", then eight gene lines including a "scatter" line for D. The header file should include `io/atomic_file.h` in place of `support/error.h`, because it no longer returns `Status`. The open error text in the integration test probably gains a reason, such as ": Is a directory". That test needs a look where the files are opened.

For the run record, `writeFailedRunRecord` currently writes whenever `path()` is non-empty. Paths are only checked against the inputs later, so a `runRecordFile` that names the parameter file could be written over by the failure record that reports that very problem. I'll add `outputPathsChecked` to `RunRecord`, false until the check passes, and have `writeFailedRunRecord` return early while it is false. A failed run may also stop before the output folders exist. So inside the existing try block it should first call `prepareOutputLocation` on the record's path and give up quietly if that fails. The error has already been shown, so a blocked folder such as a file named `blocked` must still leave stderr as just the original error. `writeRunRecord` for completed runs can probably go if the completed record is written through the same opened-up-front mechanism. Callers of it need checking.

For signals I'll add `interruptedBy`, 0 when no signal stopped the run. `renderRunRecord` then reports "completed" without an error, "interrupted" with an error and a non-zero signal, and "failed" otherwise. The doc comment should say the same.

An interruption message is more useful if it names the phase. Each phase stores its seconds when it ends, so `phaseInProgress()` can return the first phase with no time. Without parameters that is reading the parameter file. After that come reading the expression data, reading the annotation and ortholog files, preprocessing (only when `parameters->prep` is set), running the repetitions, and finally writing the result files. The edge case is prep off: there the phase must skip straight from annotation to repetitions and never report preprocessing.

Tests should cover several things. One: a failed record is not written while `outputPathsChecked` is false, using a message like "The key runRecordFile names the parameter file". Two: once the path is checked, with `interruptedBy` set to 15, the record says "interrupted" and carries "Interrupted by SIGTERM". Three: `phaseInProgress` steps through each phase as times are filled in, including the prep toggle. On the integration side, a failed run's record should land in a folder created for it. A blocked result file should leave zero result files and zero attempts, with best null.